The X11 gesture sweep skips much of what a user can do with the control panel and the display windows. Nobody checks the drop-down's "Systemdatei öffnen..." with its file dialog (cancelled or completed), the history entry with its save question, Endless runs, or Pause, Single step and Stop in combination. It also never checks that the buttons follow the enabling rules after each click, or what closing a plot frame or a display dialog does. These paths should be swept and their outcomes recorded in the table. The test's time limit has to allow for the longer sweep.

The test copies BEDIENEN.BSY and PLOTS.BSY into a temporary directory. It then starts the velix_gestures program under xvfb-run on BEDIENEN.BSY, waits up to 280000 ms for it to finish, and reads the table it writes. The comment table at the top of the test lists every gesture it expects and what each should produce. For the control panel it has only Start and the disabled Pause in a real-time run. The gesture program is being extended to cover much more: opening a file from the drop-down, the history entry with its save question, Endless mode, the Pause/Single step/Stop sequences, pairs of buttons clicked at once, the frame close box and Alt+F4 on display windows, and display dialogs closed by Return, Esc or "Abbrechen". This test has to describe those rows and give the sweep what it needs.

Opening a system file needs a second file that is not the one already loaded, so the sweep can see the block count in the caption, the title and the first history entry change. PT2.BSY from the examples serves for that, so I copy it next to the other two. I write the expected behaviour into the comment table in the same three-column style as the existing rows. Cancelling the file dialog changes nothing. Typing a name and pressing Return opens the file without asking, even when the system is modified. "Abbrechen" on the save question keeps the system and leaves it modified, while "Nein" reads the file again. Quit during a run stops it without a question. The frame close box minimises the window rather than hiding it, and a restore puts it back where it was. Return in a display dialog marks the system modified but changes no value.

The sweep now takes about three minutes on a loaded machine, so 280 s is too tight. I am raising the bound to 420000 ms rather than splitting the sweep into several processes, because the gesture program is deliberately one program started with one file. I am also adding a comment that the bound exists only to catch a sweep that hangs, not to measure speed.

What the test must pin down is every row the program writes to the table against these expectations. That includes the check after each click that the panel's buttons and status match the enabling rules. Also worth pinning: the cases of buttons clicked at once leave a consistent end state, and Endless really runs past the end time. The gesture program's own header, which lists the dimensions and what is not yet walked, should stay in step with this table.